The S3 backend's multipart operations (init, upload part, upload part copy, complete, abort, and the list stubs) each take the whole HTTP request, pull the caller's user out of it themselves, and reach a process-wide store to write objects. That ties the backend to the HTTP layer and to global state, so it is hard to drive from tests or from anything that is not an HTTP request. The operations should be given the already-identified caller, plus only the request headers they actually need. Object writes should go through the store that the backend instance owns.

Today every multipart entry point in this file takes `const http::Request&`. Most of them use it for only one thing, `getRequestUser(request)`. `InitMultipart` also reads `request.headers` through `metadataFromRequest`. The list stubs use nothing and just cast the request away. On the write side, `completeInPlace` and the copying path in `CompleteMultipart` both call `ObjectWrite::begin(root, bucket, key)`, which probably reaches the global `store()` accessor on its own. So the backend depends on two things it should not: the shape of an HTTP request and a process-wide singleton.

The same change is going through the sibling files. Object get and copy, listing, and buckets now take an `S3Caller` and use `caller.user`. They use the backend's `store_` member and no longer call `store()`. Helpers such as `replaceMetadata`, `readStep` and `fillMissingEtag` get the `Store&` passed in. This file has to match, or the `S3Backend` declarations will not agree across files. I'll swap each `http::Request` parameter for `const S3Caller& caller` and replace `getRequestUser(request)` with `caller.user`. Where a local `user` already exists, I'll bind it as `const std::string&` so there is no copy. `InitMultipart` is the only operation that needs headers, so it gains a trailing `const http::Headers& headers` parameter. I won't put headers on the caller. Keeping them a separate argument means identity and request data stay apart, the same way `copyMetadata` now takes headers directly.

For the store, `ObjectWrite::begin` needs a `Store&` first argument. I could have `ObjectWrite` keep using the global inside itself. But then a backend built over a test store would write rows into another store, and that split is exactly the problem. So `completeInPlace`, a free function in the anonymous namespace, gets `Store& store` as its first parameter. `CompleteMultipart` passes `store_` both to it and to its own fallback `ObjectWrite::begin`. Both paths must use the same store. Otherwise an in-place completion and a copied completion would land in different places.

Edge cases carry over as they are. An empty user still fails the ownership check in `CompleteMultipart`, through `user.empty() || getBucketOwner(bucket) != user`. `AbortMultipart` still treats a root it cannot open as having nothing to remove. `UploadMultipartChunk` and `UploadPartCopy` still validate the upload id before opening staging, and then call `openForPart(caller.user, uploadId)`. The reference to `caller.user` must stay valid for the whole call. That holds as long as callers keep the `S3Caller` alive across the call, which the router probably does, but I should confirm it.

Other things have to move with this. The `S3Backend` header declarations, the `ObjectWrite::begin` signature and its definition, and every router call site must now build an `S3Caller` and pass headers to `InitMultipart`. That is why I'm including `store/store.h` here, since `Store` is now named in this file. I should also check that `getBucketOwner`, `openUserRoot` and the staging helpers don't still reach the global store on their own. If they do, they are follow-up work, not part of this change.

Tests should show that a backend built with its own store completes a multipart upload into that store, through both the in-place path and the copying path. They should show that metadata passed to `InitMultipart` through its headers reaches the completed object. A caller whose user does not own the bucket should still get AccessDenied on complete, and a malformed upload id should still give InvalidArgument on upload part, complete and abort.